The Python-facing packed BED entry points do not all run their heavy work the same way. Loading, preparing (filtering) and scanning stats of a packed PLINK BED drop the interpreter lock and then call the readers directly. Other packed readers are expected to run their rows on the shared worker pool. I want these three paths to do their work on that same global pool, so the configured worker setup governs them the same way it governs the other packed readers. I also want the load path usable from native callers that already hold a resolved PLINK prefix, without resolving it a second time.

Today `load_bed_2bit_packed`, `prepare_bed_2bit_packed_impl` and `scan_bed_2bit_packed_stats` each release the interpreter lock with `nogil` and call `load_packed_bed`, `prepare_packed_bed` or `scan_packed_bed_stats` straight from the calling thread. Those readers probably parallelise internally. Because they are not entered through `global_pool().execute`, their parallel work is not tied to the shared pool the way other entry points are moving to be. The packed row flip mask and the row decoder are also being moved to `global_pool().execute`, which leaves these three loaders as the odd ones out.

The fix is small and the same for each call site. Keep `nogil` on the outside, so the lock is still released, and inside it run the reader through `global_pool().execute`, which returns the reader's Result unchanged. Everything after the call stays as it is: the `if (!r) return r.take_error()` check, the `buffer_array` wrapping and the tuple construction all keep working on the returned Result. Error propagation is untouched, and so is the `PyErrSet` path when `buffer_array` fails. I am not pushing the pool call down into the readers themselves. Wrapping at the binding layer keeps the core readers free of any knowledge of the pool, and matches how the flip mask entry point now does it.

For the load path I split the body into `load_bed_2bit_packed_impl(const std::string&)`. It takes an already-resolved prefix, and the public `load_bed_2bit_packed` becomes a thin wrapper that calls `loader_plink_prefix` once and forwards the result. This mirrors the existing `prepare_bed_2bit_packed_impl` shape, and probably lets another native caller reuse the loader without resolving the prefix twice. I still need to check whether any header declares these functions and whether the new impl needs a declaration there.

One edge case worth care: the lambdas capture by reference across the nogil/pool boundary. That is fine, because both calls are synchronous and `p`, `prefix` and `req` outlive them. Tests should pin down that load, prepare and stats give the same arrays and `n_samples` as before. They should also check that errors from a missing or malformed prefix still surface as before, including the `het_threshold` value check in prepare, which runs before any pool work.